Several sources in the RTF and worksheet code, along with their tests, do not match the project's formatter output. Tables and comment columns are hand-aligned, some lines run past the column limit, and adjacent string literals sit on a single line. As a result, running the formatter produces unrelated noise in every later change, and a format check would flag these files. The goal is for the affected sources and tests to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The RTF parser holds three lookup tables. kSkippedDestinations lists destination names whose content is not document text. kCharacterWords maps control words such as "par", "tab" and "emdash" to single characters. kUnderlineWords lists the underline variants. All three were laid out by hand, with uneven column widths. In the "cf" branch, the line that computes whether a colour index is known runs past the column limit. None of this is wrong at run time, but the formatter would rewrite every one of these places the next time anyone touched the file.

I will apply the formatter's output rather than tidy the tables by hand to some other taste. A hand layout would drift again and keep the noise going. The formatter packs kSkippedDestinations into aligned columns, realigns the kCharacterWords braces, moves kUnderlineWords onto its own line after the opening brace, and breaks the `known` expression after the `=`. For the arrays, the one thing to check is that every entry survives in the same order. Contains is a lookup by name, so order does not matter to it, but a lost or duplicated name would silently change which destinations are skipped. I will compare the entries one by one: forty-one destination names, seventeen character words and ten underline words.

The same pass touches the neighbouring headers and tests. The trailing comments on the RtfStatus and SdfStatus enumerators lose their extra alignment spaces. Long EXPECT calls and test-case initialisers are wrapped. Adjacent string literals are put on separate lines. That last case needs care. Literals like "358\xC2\xB0" followed by "07,2'" are split on purpose, because a hex escape would otherwise swallow the following hex digits and produce a different byte. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, which is correct. I must not be tempted to merge them while reflowing. The same holds for the "\x03sdf\x0C" "49\xB0" header, whose explicit length of 17 must still match the concatenated bytes.

The `known` check keeps its exact logic: a parameter of zero or more that is below colours_.size(), and otherwise std::nullopt. The break is whitespace only. The almanac and formatted-notes fixtures are only re-wrapped, so the golden files they are compared against should still match byte for byte.

No new test is needed, because behaviour does not change. The existing tests already pin the outcome: the encoding round trips, the truncation and depth statuses, the damaged-Unicode replacement and the byte-for-byte golden files. They should pass unchanged after the reflow. A formatter check over these files, which should report no differences, is the real guard against the layout drifting again.